Many dialogs build their OK/Cancel or Save/Close row by hand, each repeating the same steps: a horizontal layout, a stretch, then the buttons in order. The copies can drift apart. Dialogs should share one way of right-aligning their buttons, so the layout stays consistent and each dialog has less boilerplate.

Right now twelve constructors, MemberEditor, ItemEditor, SpecialPriceDialog, LoginWindow, LinePriceDialog, LevelEditor, PasswordDialog, ReturnLineDialog, DiscountDialog, CheckoutDialog, NumberRuleDialog and CategoryEditor, create a QHBoxLayout, call addStretch, then add two buttons in order. The controls header already gathers small builders like makeDialogButton, so a row helper belongs there. It would take a std::initializer_list of QWidget pointers. A fixed pair of parameters would be shorter, but a list also covers a dialog that later needs three buttons, and it keeps the order visible at the call site. The header only needs a forward declaration of QHBoxLayout plus the initializer_list include. The source file includes QHBoxLayout.

The helper only arranges the buttons. Object names, autoDefault and setDefault stay with each caller, so nothing about focus or Enter handling changes. The row is returned unparented, as it is today, and the caller adds it to a layout that takes ownership. Files that did not include the controls header yet need to include it. A test should check that the row has a stretch first, followed by the buttons in the order given.